A WAV file whose data chunk announces more bytes than the file actually holds should still load and play the samples that are there. Its length should reflect only those samples. The user should be told exactly once per file that it is cut short, even when it is loaded again. A complete file loaded alongside it must be unaffected.

The sound loader's handling of a data chunk whose announced size runs past the end of the file still needs a look. It may refuse the file, or read a length from the header that the bytes can't back. What I want is to clamp the data to what the file holds and compute the length from that. A partial trailing sample frame is probably best dropped. I also want to trace one line naming the path, the bytes held and the bytes announced. There is already a "reported once" pattern for broken files, probably tied to the per-file decode cache. I'll reuse it so that reloading the same cut file doesn't repeat the warning.

The test builds an 8000 Hz mono 16-bit WAV of 800 samples, which is 1600 data bytes and 100 ms. It writes one copy with the last 600 bytes cut off, leaving 1000 data bytes. Over three rounds it pins down three things. The cut file's length is 62.5 ms and play() succeeds. The whole file beside it still reports 100 ms, so the cache doesn't mix them up. Across all rounds the trace holds exactly one line: "is cut short: its data holds 1000 of the 1600 bytes it announces".